Every file that builds event parameters for mouse, key, paint, drop and cursor events carries its own private copies of two small helpers. One stores an integer under a name, the other stores a double, and each does this through the params object's get-or-add call. The copies are identical and keep multiplying as more input paths appear, so a change to how parameters are written would have to be repeated in each file. Setting a named integer or double on an event parameter set should be something the parameter set does itself, in one place that every caller shares.

The window renderer today has two file-local free functions in an anonymous namespace, setInt and setDouble. Each takes a CEventParams reference and a name, calls getOrAdd(CString(name)) and writes the value into the entry. The window content file declares the same pair, with p in place of params. In the renderer they are used by addViewPosition for the view-relative "x" and "y", by copyFlags for the modifier and button flags, by the mouse button, move, wheel and key handlers, and by the cursor wrap-around event. Nothing is broken. The two helpers are duplicated, and they sit outside the type they really belong to.

CEventParams already has a getter side: getString and getInt look up a name and read it back. Adding matching setters, setInt(name, int32_t) and setDouble(name, double), next to those getters makes the class symmetric. Each setter keeps the add-when-absent semantics, and the declaration should note that. I could have moved the free functions into a shared header. Member functions read better at the call sites, though, as in vp.setInt("keycode", code), and they keep the logic inside the class whose storage they touch. Each setter body stays a single line, so nothing changes in behaviour: same key construction, same value setter.

Once the members exist, I delete the anonymous-namespace copies in the renderer and in the window content file and rewrite every call. The rewrite is mechanical: setInt(p, "x", v) becomes p.setInt("x", v). Leftovers are easy to catch, because any missed call to a free setInt or setDouble fails to compile once the helpers are gone. The dropFiles code writes string entries through getOrAdd directly, and I leave that as it is, since there is no string setter and adding one is outside this change.

I need to watch the argument types. Several callers pass bools, such as input.isButtonL, key.isAlt and in.state.isShift, and these go into the int32_t parameter by implicit conversion, exactly as with the free function. Coordinates are doubles computed from origin, scale and area, and they go to setDouble unchanged. One risk is any other translation unit that still defines a free setInt or setDouble with the same signature. Those would keep compiling, simply unused or still called, so they are probably worth a sweep for more duplicates.

Separately, the text and caption code holds its own copies of roundHalfAway, and those move to a shared roundHalfAwayReal from the pixel-blend header. That is the same kind of consolidation, though it does not touch this file. I should confirm that the shared version rounds half away from zero for negative inputs exactly as the local copy did. pixelPosition, round128, modifierShift and the glyph advance depend on it, so a change there would shift layout by a pixel.

A test should build a CEventParams, call setInt and setDouble, and check that getInt returns the value for a new name. It should also check that setting an existing name overwrites the value rather than adding a duplicate entry. A broader check is that the mouse-wheel, key-press and view mouse-move events still deliver the same keys and values, for example "delta" as 1 or -1 and the flags as 0 or 1, as they did before the consolidation.